The same check for whether a run of bytes is well-formed UTF-8 is written out separately in several places: case folding, entry-name reading and pack error messages. Each place should use one shared check, so the places cannot drift apart and the rule is kept in one spot.

In this file, `fold_case` calls a local `is_utf8` in the anonymous namespace. It walks the bytes with `read_utf8_char` and returns false as soon as a sequence comes back with count zero. If the check fails, `fold_case` falls back to folding ASCII byte by byte. The extractor's entry-name reading and the packer's not-in-encoding message each carry a near-copy of this function that takes `const char*` instead of `const uint8_t*`. All three loops are the same. I will put one inline `is_utf8_text(const char*, size_t)` next to `read_utf8_char` in the shared header and delete the three copies. That way the check sits with the decoder it depends on.

The new function takes `const char*`, which most callers already hold. So `fold_case` passes `text` directly rather than its cast `bytes`. `bytes` probably still serves later in the function, and I need to check that it does before keeping it. Behaviour should not change. Empty input still counts as UTF-8, and truncated or malformed sequences still fail. Existing fold_case tests on invalid input should pin that down: an invalid byte should force the ASCII-only path, and a valid multibyte string should still fold code points.